Summary stock-movement reports sum movements per key, and today they do it by seeking and rewriting rows in the TRE scratch table for every scoped movement. That couples the pass to the table's indexes and is wasteful. The sums should be kept outside the table and written once, a row per key, after the pass, with unchanged totals and row contents.

Today `movementFilling` returns a `Filler` that, when `accumulateTag` is set, builds a key from the tag, item and operation. It then calls `accumulateScratch`, which seeks that key in the tag of TRE and either appends a row or adds to TRE_Quant1/TRE_Val1. The `init` callback captures `mmc` by reference through `store`, but it only needs the product, group and operation columns. Summary rows carry no document or date, since `store` returns early for summaries. I'll let the filling take a shared `ScratchSums` that the report owns and writes after the pass. To keep callers of the non-summary reports untouched, the parameter defaults to null, and with no sums the filler appends a row per movement as before.

I'll split `store` so that `storeSummary` sets only the key columns, and capture `row` and `operation` by value, because the callback runs later. The range-summary reports in the other file must pass `r.sums` too. Tests should check that a summary yields one row per key in first-seen order, with each addition rounded as TRE stores it (values to two decimals, quantities to three). They should also check that a summary filling with no sums still appends one row per movement.